Invoicing a property always dates the invoice with today's date. The demo data generator now wants to bill through the program's own invoicing routine. To spread invoices over past months the way a real office would have them, it needs to set the invoice date itself.

Today facturarinmueble appends the alb row and writes QDate::currentDate() straight into Fecha. A caller has no way to date an invoice in the past. The demo generator is moving from writing billing rows by hand to calling the real billing routines, so it needs that control. I could re-date the row after the call, but the routine also handles the counter and the pending receipts. Passing the date in keeps everything in one place and one transaction.

I add a const QDate &fecha parameter that defaults to QDate::currentDate(), so existing interactive callers compile and behave as before. I also include QDate in the header and extend the doc comment. The definition drops the default and uses fecha for Fecha. I should probably check whether anything else in the routine still reads today's date, such as the pending receipts' due dates. The payment side is getting the same treatment with a date-taking nuevopago. A test should bill with an explicit past date and check that the stored Fecha matches it. It should also check that omitting the date still gives today.